When the program puts a stored or looked-up value into an entry box or grid cell editor, the box's typing limit cuts it. For example, 12345678.1234 in a box of 12 becomes 12345678.123. A save without any edits then stores the wrong value. The program's own texts should show whole. Typing should still be held to the box's limit.

Today, setText on a QLineEdit cuts the text at maxLength. So a price held as 12345678.1234 shows as 12345678.123 in a box of 12, and saving stores the cut figure. The grid editor has the same problem: beginEdit sets the column's limit with setMaxLength and then calls setText on the cell's text. The header already has putFigure, but that refuses a text that doesn't fit, and here I want it to show. Simply removing the limits would let users type past them. So the helper raises maxLength to the text's length and lowers it as the text gets shorter, never below the box's own limit. It needs to remember the own limit, and grid editors change limit for every column, so they need a way to set that own limit.

For edge cases: setMaxLength re-inserts the text, so the cursor has to be put back where it was. A box with no limit of its own uses 32767. A shorter text shown afterwards must bring back the box's own limit. The new helper has to be called wherever the program fills a box, including the grid's setCellText, setEditText and beginEdit, plus other forms that probably need a look.

Tests should cover: a too-long text shown whole with the limit at its length; typing that adds nothing; a backspace that doesn't free room past the own limit; and text shortened below the limit that fills back only to the limit.